The crash reporter sources do not follow the project's formatting rules. Short one-statement functions are spread over several lines. Empty constructor bodies take two lines. Long calls and initializer entries run past the column limit, or they wrap in ways the configured formatter would not produce. Brace-list tables are packed several entries to a line. I want the affected sources reformatted to match the formatter's output, with no change in behavior, so that later diffs show only real edits.

Right now CRootReportSender has an empty constructor body split across two lines. allSenders() is a three-line wrapper around a single return of reportSenders().values(). The CHTTPPostReportSender entry in the classes map runs past the column limit. The failure call to reportSenderDidFailSendingReport in sendReport breaks its argument list right after the opening parenthesis. None of these layouts is what the formatter emits under the current settings. Those settings probably allow short functions on one line, use a wider column limit, and want one element per line for multi-line brace lists. Since the code is out of step, any later run of the formatter mixes noise into real edits. I am running the formatter across the crash reporter code and not hand-tuning single spots, so the output stays reproducible. The same pass touches CAlert, CHTTPPostReportSender (the status-code table, the `// namespace` comment spacing, one-line getters) and the upload-address tests.

This is a whitespace-only change. The makeHelpers call, the m_built guard, the lambdas that build senders, and the error domain, code -1 and message text all stay exactly as they are. The one thing to check is that nothing semantic moves during reflow, for example comment placement or an initializer entry being dropped or merged. No new test is needed. The existing tests, such as the upload-address and redirect cases, should still build and pass with only their layout changed. A formatter check in CI would keep things this way.